The G14 signal panel always shows a registration picture, even in firmware mode. There the adapter's answers say nothing about registration, so the picture is misleading. In firmware mode the registration indicator should stay empty. With a real G14 it should keep showing registered or not.

ShowSignal fills the level, errors and IP address fields from data. It then always sets iRegistrationG14_ to ImageList1[1] or ImageList1[0], depending on IsRegistered(data). The G14's own answers carry its IP address, which is what tells whether it is registered. In firmware mode the answers come from the adapter and carry nothing about registration, so the picture becomes a false "not registered" (or a stale guess). I branch on FirmwareMode(): in firmware mode I clear the label, and otherwise I keep the existing pixmap choice. Clearing is better than picking some neutral image from ImageList1, because nothing in the list means "unknown".

The clear has to happen on every ShowSignal call. Otherwise a picture left from an earlier normal-mode test would persist into a later firmware-mode test. The normal-mode test should check that the label's pixmap is not null after the signal test stops. A firmware-mode counterpart expecting a null pixmap would be worth adding if a firmware-mode fixture exists.